The test that checks a saved post's folder rebuilds each expected file name from a picture-name length constant that belongs to the production code. If that constant changes, the test follows it and stops catching a renamed file. The expected name tail should be pinned in the test's own support code.

Today `expectFolderHolds` walks `list.addresses`. For each row it builds the expected name from `zeroPad` of row+1 to `width`, then an underscore, then the last `kPictureFileNameLength` characters of the address. It then compares that file's bytes with the picture at `list.pictures[row]`. Because the tail length comes from the same constant the saving code probably uses, a change to that constant moves the expectation with it. The test then proves only that the code agrees with itself.

I'll put a fixed `kSavedNameTailLength` in the `testsupport` namespace in a new `support/forum_pictures.h` and include it here. That way the expected file name is spelled out independently. The header needs creating, and its value must match what the saver currently writes. Other tests that use the production constant probably need the same swap. The test should fail if the saved name tail length drifts. Addresses shorter than the tail would make `substr` throw, so the fixture addresses need to stay long enough.